The three damage entry points (weld throat, weld critical plane, and UW zone critical plane) each repeat the same sequence: open the report, compute the result, render it, finish the report, and append the JSON line. Any fix to that flow has to be made three times, and the copies can drift apart. I want the sequence written once and shared by all three analyses, with no change in behaviour.

Today DamageWeldThroat, DamageWeldCriticalPlane and DamageUWZoneCriticalPlane each wrap a lambda in Guard. The lambda opens a ReportStream when m_reportSwitch is kWriteReport, calls its own Compute method, and hands Deliver two std::function callbacks: one that renders through ZuvanFatigueReport::Write and one that builds ZuvanFatigueJson::Result. Only the Compute method, the result type and the analysis key differ between the three, yet every source file includes the report header and carries the whole body. I'll add a member template, Assess, that takes the tag, a pointer to the const Compute member, and the analysis key. Because the result type is now a template parameter, Write and Result can be called directly, and the std::function indirection goes away. Each caller shrinks to a single line.

The template is defined in the clause's source file, so it needs explicit instantiations for UWZoneResult, WeldResult and ThroatResult. That source file now includes the results and report headers. The header can drop functional, ostream and the ReportStream forward declaration. The JSON request building moves into a small AppendJson helper.

There is one subtle edge. The old code rendered only when report.IsOpen(), but the new code writes whenever the switch is set. Since GetFile is expected to throw rather than return null, that is probably equivalent, but I should confirm it. Tests should check that the report text, the finish message, the JSONL line and the returned total are unchanged for all three analyses, both with and without report and JSON output.